The sources have drifted from the project's formatting style. Some long argument lists and initializers are wrapped by hand, and some are packed into aligned columns. Reformat them to the configured layout, with no change in behaviour, so that an automatic format check passes and later reviews show only real edits.

In apply_delta, the brace initializer for core::PatchInputs packs pointers and sizes at most two to a line in hand-aligned columns. The formatter wants one element per line for this list. The same kind of drift shows up in the delta-scan code, the patch cursor code, the tool's main and the DeltaScan comments. There, signatures and expressions that now fit within the column limit are joined onto fewer lines, and over-long ones are split. The cause is probably a formatter setting, or code written before the formatter was run. I am letting the tool decide the layout rather than hand-tuning each spot, because hand-tuning is what let the styles diverge.

This is whitespace only. The order of the initializer members stays the same: old data, old size, new_length, diff block and size, extra block and size. It has to, because aggregate initialization depends on position. Any existing test of patch application should pass unchanged. The real check is that the format check reports no differences across the tree.